During time travel, objects that simulate tick by tick work out shown ticks again instead of showing what was recorded. Culled objects get no call at all in a step. A level built twice from one seed can also hash and draw differently. Travel should show past ticks exactly as they were played, and a rebuilt level should behave identically.

Today WorldUpdate calls objects->MoveToTime(map, tick) with nothing but the tick, so an object cannot tell a lived tick from one that time travel shows again. Poll runs TimeTravelStep first, which can clear timeTravelling on the step that ends the travel. So I take the flag before that call and pass it, with mapMove as the groups, through the step-aware MoveToTime. That call then sits in Poll rather than in WorldUpdate. The ending step counts as replaying too, and the first new tick is worked out only on the step after it.

I prefer passing the step over having objects look at the level themselves. The object list can then send culled objects to Sleep with the same information. Serials restart in the Level constructor, so objects built in the same order get the same serials. A test should pin that recorded ticks come back untouched during travel, and that play works out only new ticks, against groups placed at the tick before.